Window and display tests each skip in their own way when the environment lacks something, such as an X display, xdotool, xwd, gsettings, xprop or a large enough screen. The skip messages differ from file to file, and the handling cannot be changed in one place. All of these checks should be handled uniformly, through one shared place.

In this header, VELMORA_REQUIRE_DISPLAY is a do/while wrapper around velmora::test::hasDisplay() that calls GTEST_SKIP with its own message pointing at tools/test.sh and Xvfb. A second copy of the macro in another test support header words its message differently. The hosted-view tests compare missingForWindowTests() against empty and skip by hand. The program tests write an ad hoc skip for xdotool, one for gsettings and xprop together, and one for the display size. I want one shared VELMORA_REQUIRE_TOOL (condition, description) macro in common/RequiredTools.h, so what happens when a tool is missing is decided once.

Here, VELMORA_REQUIRE_DISPLAY becomes a one-line forward to that macro with the description "an X display", and this header includes the new one. The other copy does the same with its longer hint. The description has to accept a streamed expression, because the display-size check appends display.toString(). The new test gating also adds an xwd check. A test should check that a missing tool stops the test and names that tool.